The X11 player-title tests skip themselves when Xvfb is missing, but the skip check is tied to a single way of detecting a tool by name. Tests that need something else present, such as a library or a file, cannot use the same skip mechanism. The skip macro should accept any availability condition plus a label, so each test can say what it needs and report it clearly when skipping.

Right now both X11 tests in this file call TAVDJ_REQUIRE_TOOL with just the string "Xvfb". The macro probably does the lookup inside itself, so only executables found by name can be checked. I want the condition and the name in the skip message kept apart. The macro will take a boolean expression as its first argument and the label as its second. Path lookup then becomes a separate helper, ToolOnPath, which lives in a shared header under fakes that this file has to include. I prefer this to adding a second macro for each new kind of requirement, because one macro with a condition covers every case.

Every other caller of the macro needs the same two-argument form, and those still need a look. Each test should still skip, not fail, when Xvfb is absent, and the skip message should still name Xvfb. When Xvfb is present, both tests should start the server and run as they do now.